Restoring a KARVEN backup needs to be more careful. After a restore, new rows must never get ids that were already handed out before the restore: a workstation may still show a swipe by its id, and a reused id would be taken for it. The database being replaced should be kept as a copy beside it rather than lost, and restore should say where. A backup from a newer program version must be refused and leave everything untouched. A backup from the oldest release, 1.0.8, must come out upgraded to the current schema, or be refused cleanly if it cannot be upgraded.

The backup tests cover making backups, refusing files that are not usable backups, and restoring onto a new workstation. Nothing pins down what happens to ids, to the database being replaced, or to the schema version of the backup. The other half of the work adds `backupProblem`, which reports a backup's version without opening it in a way that would upgrade it. It also adds a `Session` that can open a bare SQLite file by path, so a copy can be made ready before it takes a namespace's place, and `backupStep`, which retries while another connection holds the write lock. I want tests that hold restore to all of this.

Ids are the subtle part. The backup's `sqlite_sequence` and largest rowids are lower than what the live database has handed out since. Copying it in naively would let the next insert reuse an id, including ids of rows that were written and then deleted. So `highestIds` takes, for every table whose SQL mentions AUTOINCREMENT, the larger of its sequence number and its max rowid. `insertRow` writes a row with empty columns through the running program, filling NOT NULL columns with empty strings and the rest with NULL, and returns `last_insert_rowid()`. The test books a swipe after the backup and remembers its id through `bookedId`, which reads the id out of the "Nicht zugeordnete Buchung N:" line. It then inserts rows in every such table and deletes one per table. The nastiest case is a writer still busy when restore starts. So the restore runs as a separate process through QProcess, started inside the program's open transaction. The test asserts that it has not finished within 1500 ms, so it really waited on the lock. Afterwards every next id must lie above everything handed out before.

Keeping the replaced database means restore prints "aufbewahrt in <path>". `keptCopy` extracts that path. The copy must sit beside the database with a name starting with the database path plus a dot, and it must pass `integrity_check`. Restoring from that copy must bring the old state back. A second restore must keep a new copy under a different name without touching the first one's bytes. Restoring onto a new workstation has nothing to keep, so no message and exactly one file, karven.sqlite, in the data folder.

For a newer version I change the backup's `schemaversion` to `currentSchemaVersion + 1`. Restore must then exit with failure and print nothing on stdout. The error must name "Schemaversion N" and "bis M". Live state and the data folder listing must stay unchanged, and `check` must still pass. `dataFiles` leaves out -wal and -shm files, since SQLite creates and drops them as it goes. I also add that folder comparison to the existing refusal cases, so a refused restore leaves behind no kept copy and no stray file.

The release 1.0.8 database comes from `KARVEN_TEST_DATA`. That define and the fixture file still need a look in the build, and the test copies the file and makes it writable. After restore, the backup's bytes are untouched. The live schema is at the current version and `check` reports it. Of its seven swipes, five remain unassigned, which is what opening would leave after upgrading. A booking afterwards must work.

Last, a new refusal row: the release file with an extra `abtnr` column added to `persbasis` should fail to upgrade. The error must contain "nicht auf Version", and the live database, the data folder and the file itself must all stay unchanged.